The MP3 and APE encoder entry points read their configuration from the global session settings. That ties the output code to the command-line session and makes it awkward to drive or test with other settings. The MP3 encoder config and the APE compression level should come from the caller, so output code no longer depends on the global settings object.

Today OpenMp3Track, Mp3WantsVbrHeader and StartApeTrack take no configuration. The APE side reads settings.apeLevel straight from the global, and its file includes session/settings.h for that. The MP3 side probably reads settings.encoderConfig the same way. I want this header to declare the real dependencies. The MP3 calls get a const BE_CONFIG&, so the header needs output/be_config.h, and StartApeTrack gets the level as std::int32_t. I'm passing the narrow pieces rather than a whole settings struct so the encoders stay ignorant of drive IDs, read speeds and the like.

The output fields move out of RipSettings into a base OutputSettings that RipSettings derives from. TrackJob carries a reference to it, and ExtractTrack takes it and passes the encoder config and level down at each call site. The MP3 tests need updating to pass settings.encoderConfig explicitly. They should still pin down that a refused setting such as /RS=44000 opens no stream, and that the VBR-header decision follows the config that is passed in.